When the pre-warming step is asked for small arrays, the length it passes to the kernel to page memory in can wrap around. The array's first 4096-byte page boundary may lie beyond the requested data, and the arithmetic then underflows. The result is a huge or bogus range instead of nothing. Pre-warming should touch only whole pages that lie inside the requested ints, for any count including tiny ones. The huge-page hinting for fresh arrays should keep its current behaviour.

Prepare builds four arrays with Fresh and then asks madvise with MADV_POPULATE_WRITE to fault them in. It rounds the start up to a 4096 boundary (skip) and computes the length as (count * sizeof(int) - skip) / 4096 * 4096. Every term is size_t, and nothing checks that the byte count exceeds skip. When count is small and the buffer starts just past a page boundary, the subtraction wraps and the call gets an enormous length. When bytes and skip are close, it gets a zero length. Fresh does the same rounding against `big` for MADV_HUGEPAGE. It only escapes the problem because it returns early unless the size is at least 2 * big, which guarantees bytes > skip. It also already skips the call when len is zero.

Rather than add a second ad hoc guard, I want one routine that takes the vector, the int count, a power-of-two unit and the advice. It should call madvise only when bytes > skip and at least one whole unit fits. Fresh keeps its 2 * big threshold as the condition for huge pages and delegates the rounding. Prepare calls the same routine with 4096. This keeps the rounding in one place, so the two uses cannot drift apart again.

Edge cases: count of zero gives zero bytes and no call. A buffer that is already aligned gives a skip of zero. A tail shorter than one unit is left alone, just as Fresh leaves it. Reserving count + 16 means data() points at real storage, but I only advise within the first count ints. A test should run Prepare with small counts, such as 1 or a few hundred ints, and with misaligned starts, and check that no madvise call spans beyond the reserved buffer. It should also check that large counts still get huge-page advice.